The benchmark and test sources do not match the project's clang-format style. Long string concatenations run past the column limit. Short one-line functions are spread over several lines. Some include lists are out of order, and some trailing comments are not aligned. Running the formatter over these files rewrites them in large, noisy ways. That makes real changes hard to review and gets in the way of enforcing formatting in CI. Bring these files into line with the formatter so that a format check passes on them. Keep the hand-laid-out tables readable, and keep behaviour exactly the same.

In this bullet benchmark file, `Stage` builds its Lua source from a concatenation whose first line starts on the same line as `std::string(name) +`. That pushes the literal past the column limit, so the formatter wants to break after the `+` and re-indent the pieces. `kBody` is a single long declaration that also overflows. `Report` is a one-statement function written as a four-line block, and the style collapses short functions onto one line. The code is correct as it stands. It is just not what clang-format would produce, so any future formatter run would churn these lines.

Two places are different. The `kFiles` table pairs each asset path with its Lua text, and `BM_BulletFrame_Baseline` fills a `PlainBullet` from a long positional brace list. Both are laid out by hand so the reader can follow the fields. The formatter would reflow them into something worse. For those two I would rather fence the region with clang-format off/on comments than accept its layout. For everything else I simply adopt the formatter's output instead of fighting it with more exclusions. Fences should stay rare, or the check means little.

Every edit here has to be whitespace-only or a literal split at a point where adjacent literals join. The strings passed to the script loader must come out byte-for-byte the same, including the embedded `\n` characters and the `kBullets` count spliced into the loop. In `Stage`, the `bullet` name and the closing `' } end\n` now share one line. That is still the same concatenation order. The brace list for `PlainBullet` must keep every value in its original position, which is one more reason to fence it rather than let it move.

The same pass belongs on the sibling benchmark and test sources, so that a repository-wide format check passes. That means wrapping the long `Cat(...)` arguments, collapsing `Anim`, sorting `<functional>` into the include order, and aligning member comments in `BenchWorld`. No new test is needed, because behaviour does not change. What needs pinning down is that the existing benchmarks build and load their prototypes as before, the data-check tests still find the same findings, and running clang-format over these files now produces no changes.